The flash engine is given the raw value of the first configuration register as the CPU's on-chip register block. On the MPC8540 that value is CCSRBAR's shifted form, not the CCSR address. The engine needs the actual register-block address that the board description gives, so its on-chip writes land in the right place. A CPU with no base register should get 0.

Right now SetupChip passes state.FirstSimRegisterValue() into probe.Initialize. That is just sim_register.front().Value truncated to 32 bits, or 0 when the list is empty. For the MPC8540 this hands the engine something like 0x000E0000, the register's internal form, not 0xE0000000, where the CCSR block really sits. The engine then has to guess the address, or it uses the wrong base. I'll replace that with DescribedRegisterBase(state), which runs the first base register's value through the CPU's start-register mask and shift. The set-up's own writes already get their offset base this way, so the engine and the writes agree. I'll drop FirstSimRegisterValue from MainState, widen the Initialize parameter to uint64_t and rename it to RegisterBase, and have the engine check CCSRBAR at that base before it writes anything.

The edge cases are a CPU without a base register, which gives 0, and CPUs like the MPC860 or MCF5272 that keep the address itself with shift 0. Values the field cannot represent stay as they are. Tests should pin the block address for every base-register CPU in the shipped cpu.ini, and 0 for CPUs like the MC68360. They should also check that an MPC8540 probe reads CCSRBAR at the handed base.